Our tests find the genuine ROOT files they read in several different ways. Some build the path from VESK_TEST_SOURCE_DIR with a chain of "../", some from VESK_SOURCE_DIR plus "/../shared/rootfiles/", and the older-release files come from "platform/root/testdata/". Each test file carries its own copy of this logic, so moving the files or changing the directory layout means editing many places, and it is easy to get one wrong. Test authors should be able to name a genuine file and get its path from one shared place.

Today every test source works out where the genuine ROOT files live on its own. This tree test has a local Genuine(name) helper that joins VESK_TEST_SOURCE_DIR with "/../../../../shared/rootfiles/". The older-release cases in the same file instead join VESK_SOURCE_DIR with "/platform/root/testdata/". The histogram test has its own GenuineFile helper built on VESK_SOURCE_DIR and "/../shared/rootfiles/". The TFile mode tests inline a VESK_SOURCE_DIR string literal. Several other tests keep a kRootFiles constant. These are at least three spellings of the location, and two different macros, for one concept.

The cause is that no testing helper owns this knowledge. We already have root/testing/Json.h and JsrootDump.h as shared test support, so a header root/testing/GenuineFiles.h fits alongside them. It should declare a function root::testing::GenuineFile(name) that returns the full path as a std::string, plus a constant kGenuineFileDirectory for the tests that build paths themselves. I will make the function return std::string rather than a const char*. Callers use it in several ways: with .c_str() into TFile, assigned to a const std::string, passed straight to std::ifstream, and passed to std::filesystem::copy_file. A std::string serves all of these.

I could have kept each file's helper and only fixed the macros, or left kRootFiles everywhere and pointed it at a shared constant. A single function is better because it also takes in the testdata directory. The OlderReleaseTree and OlderReleaseHistogram cases, and VersionWithoutStreamerInfoIsRefused, then name their files exactly as the other cases do. That probably means those older-release files need to sit in the shared rootfiles directory. Otherwise the helper would have to know both places, which I would rather avoid. This still needs a look at where uproot-hepdata-example.root and the other older-release fixtures actually live before I rely on one directory.

Two details need care. First, the old kRootFiles values ended with a slash and callers probably append file names directly. So kGenuineFileDirectory must keep that trailing separator, or every concatenation silently breaks. Second, the old code mixed VESK_TEST_SOURCE_DIR and VESK_SOURCE_DIR, which point at different roots. The new helper needs one macro that is reliably defined wherever the testing support library compiles, so the build configuration needs checking too. Inside this file, the local using-declaration keeps the call sites short. I am renaming every Genuine(...) call to GenuineFile(...) so that the name matches what the histogram tests already use.

Other files change together with this one. The histogram test drops its private GenuineFile in favour of the shared one. The TFile mode tests call root::testing::GenuineFile for gohep-dirs-6.14.00.root and uproot-simple.root. The unsplit-branch test uses it for uproot-small-evnt-tree-nosplit.root. The three files with kRootFiles initialise it from kGenuineFileDirectory. Each of these needs the new include. The header and its definition also have to be added to whatever target builds the testing helpers.

No new test is needed, because the existing suites are the check. Every parameterised case in GenuineTree and OlderReleaseTree, plus the fixed-file tests, must still open its file and reach the same values. A wrong path fails loudly: for example, Get<TTree> returns null and the ASSERT_NE(tree, nullptr) checks trip. The one weak spot is the test that reads raw bytes through std::ifstream to damage a count leaf. A missing file there gives an empty buffer rather than an error, so I will confirm that test still finds its leaf pattern.